Each account-bound screen (insurance purchase, crowdfund purchase, card detail, card product selection, finance overview, real-name authentication, personal center) repeats the same servesAccount override returning true, with the same comment. Screens that act for the account should leave when the session ends without every one having to opt in, so that a new screen cannot silently stay up after logout. The few screens that serve no account should declare that instead. Long declarations in these headers should also be rewrapped to the project's line width.

In KTInsuranceBuyVC, as in the other account screens, servesAccount() is overridden to return true, with a comment saying the screen shows the account's data or acts for it and leaves when the session ends. The identical override sits in KTCrowfundBuyVC, MyCardSelectProductVC, MyFinanceController, MyCardDetailViewController, KTRealNameAuthenticationViewController and PersonalCenterViewController. This is opt-in: a screen that forgets it probably stays on screen after logout, and the repetition adds noise to each header.

I want account-serving to be the expected case, so these overrides go away. That only holds if BaseViewController reports true by default, which I still need to confirm or set. The exception I can name is KTCrowfundDetailVC: a crowdfund project belongs to no account, so it gets an explicit override returning false. Its comment notes that the detail of a held project says otherwise, so a subclass or variant for held projects probably still returns true. I need to check that such a class exists and overrides again, and go through every other BaseViewController subclass that relied on the old default to see whether it should now opt out too.

While I am in these headers I also rewrap the long declarations to a narrower column limit: riskMessage, alert and self() in KTInsuranceBuyVC, and cellForRow, self() and allAssetItemArray elsewhere. This changes no behaviour. Tests should pin down that KTInsuranceBuyVC and the other account screens still report servesAccount() as true, that KTCrowfundDetailVC reports false, and that a held project's detail reports true.